Pressing Esc while a window's drop-down time list is open closes the whole window instead of just the list. Esc should close only the open list and leave the window in place, as the system's own drop-downs do. Esc from any focused control should still close the window.

Today the Frame constructor installs a QShortcut for Esc with Qt::WindowShortcut context that calls onclose. Frame::keyPressEvent also handles Esc, but its comment says that path is only for the case where the window is not active and so has no shortcuts. Because of the shortcut, Esc in an active window fires onclose even while a combo's popup list is open. The popup is a window of its own and should take that Esc itself. I could try to detect an open popup inside the shortcut handler, but that fights Qt's own routing. It is simpler to drop the shortcut and rely on keyPressEvent alone, which also lets me remove the QShortcut include and merge the two namespace blocks.

That only works if every control passes an unhandled Esc up to the frame, and I still need to confirm this for each kind. A test should press Esc in the edit boxes, the combo's line edit, a list view's viewport and a button in the library, main and game windows, and expect exactly one destroying event and a dead window each time. A second test should activate the main window, open the time list's popup, and press Esc in its view. The popup should hide, no destroying event should fire, and the window should stay alive.